Text that the plist store writes as XML does not always read back the same, in the store or in other XML readers. A lone "&" is written as it stands, which other parsers reject. A carriage return in text is taken as it is instead of as a line end. A reference to a character XML cannot hold, text that is not UTF-8, or a stray control character is accepted without a word. I want written text to be well-formed XML that reads back identically everywhere. When the reader meets text it cannot take faithfully, it should report the problem.

Today appendReference decodes one reference at the front of the text, either one of the five named entities or a numeric one whose code is above zero, at most 0x10FFFF and not a surrogate. appendDecoded uses it and keeps any "&" that does not start a reference. The writer, appendEscaped, mirrors this: it writes "&amp;" only when the "&" would otherwise read as a reference, and leaves a lone "&" bare because earlier versions did. It also tracks whether it is at the start of a line, so control characters there are written as references, since the reader takes them as indentation. A carriage return is always written as a reference.

The problem is that all of this is tuned to our own reader. For any XML parser, a bare "&" is not well-formed. A raw CR or CRLF becomes a single LF. 0xFFFE and 0xFFFF are not characters. So the round trip only works inside the store. The fix is to follow XML itself on both sides rather than keep the two halves in step with each other's quirks.

On the reading side I am replacing the free functions with an appender object, XmlTextAppender. It keeps the first problem it finds along with a dropBlanks setting. Literal runs go through AppendLiteral. It turns a lone CR or a CRLF into one LF and drops blanks when asked. It notes invalid UTF-8 and any control character other than tab and line ends as problems, but still copies the text. Append decodes references. referenceCode now returns the bare number, and a separate holdable check decides what can be stored. That check also rejects 0xFFFE and 0xFFFF, and it admits codes below 32 because the store writes those as references, as XML 1.1 allows. A reference that parses but cannot be held stays in the text literally and is reported with its text. A plain "&" that is not a reference stays as it was, without a report. Reporting rather than failing keeps old files readable while making the loss visible. isPlainText gives callers a quick check for raw text that needs none of this work: no "&", nothing outside ASCII, and no control characters except tab and newline.

On the writing side every "&" becomes "&amp;", so the lineStart bookkeeping goes away. Outside ownLine, tab and newline are written as they are, and every other control character, CR included, becomes a numeric reference. With ownLine, spaces and all control characters become references. That is probably because such text is read back with blanks dropped, so only references survive. The header has to declare the class and isPlainText. Callers of appendDecoded need a look, because they must now pick up the problem string.

Around this, the document reader moves to a readRoot that also checks that nothing but the end of the plist element follows the root. The describe tool now writes the XML form of a binary source on its own before the real save, so the XML dump is the converted text.

Tests should pin "a <b> & c" being written as "a &lt;b&gt; &amp; c". They should check that CR and CRLF read as LF and that a CR in a value is written as a reference and reads back as CR. References to 0, a surrogate, 0xFFFE and 0x110000 should stay literal and each produce a problem. Invalid UTF-8 and a raw control character should be reported. One more case is text with ownLine, where spaces and tabs must survive dropBlanks.